When an import is killed early, for example by Ctrl-C, a crash or a power cut, it can leave a base at the target name that will not open. The periodic checkpoints during a long import are meant to make an interrupted import leave an openable base holding every game up to the last checkpoint. That guarantee fails at two points: before the first checkpoint, while the empty base is still being created, and in the middle of a checkpoint. The import should never leave a base under the requested name that fails to open.

Today CmdImport calls Base_BaseCreate directly on the target name. The base files then appear on disk one by one, under their final names, before anything has been flushed. A kill during that window leaves a partial set of files, header included, at the real name. There is a second problem in NativeBase::Update and the destructor. They write the header, which holds the record count, before the indexes and the volume are flushed. A kill between those steps leaves a header that promises more records than the other files hold. I move WriteHeader(false) to after FlushIndexes in both places. A kill in between then leaves the previous count, with every file holding at least that many records.

For creation I build the base under a temporary name, baseName plus ".importing". I update it, destroy it, and only then move it into place. I could not find a single call that creates a base atomically, so I rename file by file. The order of the renames is what matters. First I remove any old baseName.kvx. Then I rename every other extension, and the .kvx header goes last. Until that final rename no file at the target name carries a header, so no base of that name exists. I find the extensions by scanning the directory for files that start with the temp filename plus a dot. I skip any name with a second dot after the prefix, so files like "x.importing.kvx.bak" are not taken. If the temp name has no directory part, I use ".". If a rename fails I return nullptr, and the caller already treats that as a failed create. At the end I reopen the base with Base_BaseOpen.

There is an edge case I need to check: whether Base_BaseCreate ever writes files without the baseName prefix. If it does, they would be missed by the scan. A test should kill, or simulate a failure, partway through the renames and assert that opening baseName fails cleanly rather than finding a corrupt base. A second test should import and check that no ".importing" files are left behind. A third should open the base after an interrupted Update and check that the record count never exceeds what the data files hold.